The complex number window currently reads its operand fields leniently, the way atof does: "4j" becomes 4 and junk turns into 0, so a typo quietly gives a wrong answer. Such a field should instead be refused and named in the message, the caret should be put in it, and the output left as it was.

Today the operand edits go through an atof-style reading. A trailing letter is dropped and text that is no number counts as 0. The old model test even leans on this with "1.5abc" standing for 1.5. The result is that "4j" in B's imaginary part passes as 4, and the user never learns of the mistake. I want the model to refuse a field that is no number with a message like "Sorry, the imaginary part of B is not a number." and to report which field it refused, so the window can put focus there. Leading and trailing blanks, signs and exponents must still be read, and an empty edit must still count as 0.

The window test should pin down three things: exactly one message with that text, focus moved to operand(1).im, and the output staying "3+4j". The matrix dialog and the operations dialog probably need the same strict reading, and their model tests need updating to match.